Every source file that writes to the debug log spells out the source name "Mirolan" on its own and passes a bare line number such as 1081, 1082, 991, 171 or 510. Some repeat the string inline, and asserts use bare numbers too. Nothing keeps these numbers from colliding, and nothing says what each one stands for. Renaming the source or auditing which log entry is which means hunting through every file. I want the log source name and each log or assert line identifier defined once and shared, while every message text stays exactly as it is.

In the run monitor thread file, a file-local constant holds the source name "Mirolan". Three messages use it, each with a bare number. The worker exit message uses 1081. The failure to create the thread uses 1082. The "Wait for Exit Run Monitor Thread Completed" message uses 991, and it comes from two places in StopRunMonitorThread: once when the worker is destroying itself and only detaches, and once after Join. The other readers repeat the same pattern. The audio staging path even writes "Mirolan" inline next to its own constant. The numbers mean something only to whoever reads the log, and nothing ties them together.

I am moving the source name and every line identifier into a shared diag header, LogLines.h. Each call site then uses diag::kSourceName along with a named constant: kLogWorkerExit, kLogWorkerNotCreated and kLogWorkerStopped here. The asserts in the serve path get named constants too. I keep the per-file approach with local constants out: it would still scatter the numbers and allow duplicates across files. The two stop paths deliberately share one identifier, because they report the same event. One constant keeps them together and avoids minting a new number. Format strings and arguments stay unchanged, including the "%s" for audio or video and the last-error "%d", so the text of each log line stays the same. Whether the numeric values stay the same depends on what the header defines. That still needs a check against the old numbers 1081, 1082 and 991 if anything downstream parses them.

Every file that drops its local kSource has to include the new header. Deleting the anonymous-namespace constant while a call still refers to it would break the build, so I will search for any remaining kSource or literal "Mirolan" uses. A test should pin two things. Each header constant should equal the number its call site used before, if the values were meant to stay. And the constants should be distinct, except where one event is deliberately logged from two places, as with the stop message.